The Board type keeps the game's result state (verdict, notSolvable, boardComplete, errorCount, solverProgress, silentMode) as loose fields next to its grid data and its display options. This makes it hard to see which fields describe the outcome of play and which describe what the player chose to display. The outcome state should sit apart as its own group, and the display settings should be grouped the same way. Behaviour must not change.

Today judgeBoard syncs the shared boxes and then sets b.verdict to WrongNumber. If b.notSolvable is set, it reports NotSolvable and returns. Otherwise it looks for wrong entries and checks isBoardValid. It upgrades the verdict to NoErrors when no wrong entry is found and the board is valid, marks boardComplete only when every digit from 1 to 9 has a count of 41, and then upgrades the verdict to Solved if the board is complete and valid. All of this writes straight to top-level Board fields. I am moving the outcome fields into a status member of Board, and showDigits and showCandidates into an options member. In this function that means only the access path changes: b.status.verdict, b.status.notSolvable and b.status.boardComplete. The order of the checks stays the same, and so does the return value, !wrongEntryFound && !valid.

I prefer nested members over accessor methods because the callers already assign these fields directly. Nesting keeps them plain data and keeps each call site a mechanical rename. The solver, solveBoard and solveCommand, and the status-panel and solver tests all have to follow the same renames, including errorCount, solverProgress and silentMode. Board copying and comparison probably need a look too, for example the before-copy in the solver test. The existing verdict-table and solver tests should pass unchanged apart from the new paths.